The import tool has several gaps that should be closed and pinned by tests. The layout report should give the share of the surface that goes unsampled, with the same figure in the warning. A model whose normals are zero, not finite or far from unit length should get usable smooth normals, with one warning. An answer from the reading child that is cut short or inconsistent must be refused. When the tool is stopped by SIGTERM, SIGINT or SIGHUP, its reading child must die with it and nothing may be left written.

The model is read in a child process, and the child's answer comes back as bytes that the tool decodes. Today the decoder believes every count it reads. It sizes arrays from them, never checks a triangle index against the mesh's vertices, and returns true even when bytes are left over. A child that dies halfway through writing, or writes garbage, can make the tool reserve huge amounts of memory or index past the end of its vertices. So I will make the encoder and decoder public as `encodeAnswer` and `decodeAnswer` in the isolated-reading header, where a test can call them directly without spawning a child. The answer will also carry a status byte, so that "no triangles" travels as a status and not only as an empty mesh list.

The guard against oversized counts is to compare each count with the bytes still left. The mesh count is bounded by the remaining bytes divided by the smallest possible mesh: an 8-byte name length, the one-byte flag, the 4-byte uvSets and two 8-byte array counts. Each array is checked the same way before anything is reserved. I could instead cap counts at a fixed size, but that would still trust a garbled value below the cap. The flag must be 0 or 1, the number of triangle indices a multiple of three, and the answer must end exactly where the bytes end.

The test for this first checks a round trip on two small meshes. Then it truncates the answer at every length and expects each one refused. Next it overwrites eight bytes at every offset with 0xff, and for any result that still decodes it requires every index to be below its mesh's vertex count. A last case points an index at vertex 4 of a four-vertex mesh and expects refusal.

For signals, I want a test that spawns the tool itself, with output sent to /dev/null. It reads a header-only PLY file with `--timeout 0`, which the test treats as a read that never ends. The test finds the child by scanning /proc for the tool's pid as parent, parsing the fields after the last ')' in each stat line. It signals only the tool, then expects the tool to end by that same signal, as a shell expects. The child must be gone within a second and the folder must hold only the model. On the tool's side this probably needs a parent-death signal set through prctl in the child, plus handlers that kill and reap the child and then re-raise the signal. That code still needs a look, since the test relies on all of it.

Normals come next. STL facet normals of 0 0 0 and OBJ normals of length 0 or 40 give samples no direction. `repairNormals` will replace them with area-weighted smooth normals, and a single warning will list the worst meshes. The tests cover three cases. Two zero-normal STL facets give six repaired vertices. An OBJ with normals of length 0, 40 and 1.2 gives two, since 1.2 is only slightly off and stays. An OBJ whose normals all have length 0.9 gives no warning at all. In every case each covered sample at size 32 must have a normal z within 1e-6 of one, and more than 100 samples must be covered. The "no triangles" error will also append the reader's message when there is one.

Last, the layout cases gain an expected unsampledAreaShare, written to four decimals, and the percentage that appears in the warning. The sub-texel triangle expects 0.0039 and 0.39. The outside-the-square case expects 0.0135 and 1.35. Every other case defaults to a share of 0.0000 and is not checked against a warning.